The document benchmarks always measure a synthetic 100,000-object board built in-process. We want to be able to point the benchmarks at a real board file instead, and have every benchmark measure the same board. The report should say which board was measured, so that figures from real designs can be compared.

Today this file's Board fixture calls GenerateBoard with a local kObjects of 100000 and keeps the serialized bytes. Its write, read and clone figures therefore reflect only the generated board. The drawing-view and Gerber benchmarks each generate their own copy in the same way. I'm moving board acquisition into a shared BenchBoard helper. It reads a .vbf named by VESK_BENCH_BOARD, or falls back to generating kBenchBoardObjects objects, and it caches the bytes once. Here the fixture then calls LoadBenchBoard(doc) and drops kObjects. bytes still comes from doc.ToBytes(), so the copy floor matches what is written.

Reading the file into one cached byte array means every suite that calls LoadBenchBoard starts from the same parsed content. A bad path only warns and falls back. A file that fails to parse exits, so nothing is timed on a half-loaded board. The header comment should name BenchBoard.h rather than a fixed count. The entry point adds the board source to the report context. A real board has an unknown object count, so the overlay benchmark selects a count of objects rather than a tenth. A check should confirm the generated fallback is the same board as before.